The strength window can be resized below the size it was built at. When that happens the input fields and the copy/report buttons are clipped or pushed out of view. The window should never shrink below its built size, so the inputs and buttons always fit.

The strength window already lays itself out from the metrics. The report editor stretches with the window, and the inputs and the copy button sit at fixed positions derived from gFieldX, gFieldHeight and the built size (w1, h1). Nothing stops a user or a WindowResize call from making the window smaller than w1 by h1. When it is smaller, the editor width w1 - xr - 10 would go negative or tiny, and the buttons at yb would fall outside the inner area. I want the built size to act as a minimum. Requests below it should clamp to w1 and h1 instead of being refused, and the layout should then run as it would at the built size. That is simpler than trying to reflow controls into a smaller space, which the fixed layout does not support.

The existing test already grows the window and checks the gadget geometry. I am extending it with a shrink to 200 by 150 using kKeep for the position. After pumping events, it should assert that the inner width and height equal w1 and h1 again and that the report editor width returns to w1 - xr - 10. A further case worth checking is one axis below the minimum and the other above it. Each axis should probably clamp on its own, but that still needs a look in the resize handling.